The unweighted centrality passes are slow. Unweighted betweenness, link betweenness and closeness walk the graph's own link structures for every source, and do so node by node with data-dependent branches. The weighted searches already run on a compact flat adjacency laid out once per pass. I want the hop-count searches to be just as fast. They must give the same betweenness, link betweenness and closeness values as before. The threaded pass should also be able to lay the adjacency out once and let every worker read it, not have each worker build its own copy.

Today LayFlat fills flatStart, flatTo, flatLen and, optionally, flatLink. GraphCentr_PassPrepare calls it only when the pass is weighted and all those arrays exist. The unweighted sources go elsewhere. GraphCentr_BetweenSource calls GraphCentr_BfsPaths, which builds predecessor lists. GraphCentr_CloseSource calls BfsAny<false>. Both walk the Graph directly, so every source pays for pointer chasing through link records. The work space also allocates the flat arrays only when the heap is wanted.

My plan is to reuse the flat layout for hop counts. LayFlat has to tolerate a missing flatLen, and flatWhole must be false when there are no lengths. I will write w->visit as 0 for a node not reached and hops + 1 otherwise. For closeness, FlatBfs is a plain BFS. Its inner loop has no branch: it always writes v at queue[tail] and advances tail by the fresh bit. That is why queue and order need n + 1 slots. For betweenness, FlatPaths counts sigma level by level and records where each level starts in predStart, which is unused on this path. FlatDependencies then recovers predecessors from the same entries: an entry whose other end sits one hop farther is a successor. This avoids building predecessor lists at all. I store delta as a per-path share, (1 + delta) / sigma, so each term is a single multiply.

On undirected graphs I switch direction per level, Beamer-style. In FlatPaths, when a level is larger than the number of nodes still to find, the waiting nodes pull sums from the level before. In FlatDependencies, when the next level is smaller than the current one, its nodes push their shares back to it. For linkBetween, the pushed term sigma[u]·share[x] equals the pulled term sa·share[x], so the two directions agree.

Early exit uses reach. FlatReach stores each node's component size in w->parent on undirected graphs, and n otherwise. A search stops once tail reaches that count. The waiting list keeps only nodes whose parent equals reach, so it may take in nodes from another component of the same size. Those nodes never sum above zero, so they do no harm. On directed graphs reach is n, and the loop stops when a level comes up empty. After a search I clear visit for the reached nodes: FlatDependencies does it for betweenness, and CloseSource does it for closeness. PassPrepare zeroes visit once at the start.

I need to watch the source in dependencies. At d == 0 its links still collect their contributions, but its own between must not grow. I also need to handle levels that end with an empty final level, and the case where sigma is 0 for a node the search never reached. Shares are finite, so multiplying by zero is safe.

Other pieces have to change too. GraphCentrWork_Create needs a flat flag and should allocate flatTo for any paths kind. A work space can borrow another's layout read-only through flatShared. In that case PassPrepare must check the borrowed layout rather than lay it out again. GraphCentr_FlatFits and GraphCentr_LayFlat become public so the threaded pass can lay the adjacency out once. Free must leave borrowed arrays alone. The threaded caller still needs a look.

Tests should compare flat against non-flat results for betweenness, link betweenness and closeness. They should cover directed, direction-2 and undirected graphs, several components including two of equal size, self links, and stars or paths that trigger the bottom-up switch. They should also show that the state stays clean across consecutive sources, and that a borrowed layout of the wrong graph is rejected.